The tilted view keeps two things a fixed 20 pixels below the navigation panel: the end of a drag and the displayed position. That margin is defined separately in two source files, so the two can drift apart. The keys code also repeats its arrow-key direction and inversion handling in both the scroll-step and scroll-end paths. One shared definition of the margin is wanted, and the key handling should be written once, with no change in what the user sees or in how arrow keys scroll.

Right now KeyScroll and KeyScrollEnd each take Sign of dx and dy, then flip both signs when keyInversion != 0 and orientationFlag == 0. They then pass the result to ScrollStep or ScrollEnd. The two bodies match except for that last call. I want a small helper in the anonymous namespace that takes dx, dy and an inverted flag and returns a jPoint of signs. Each entry point keeps its own condition expression and calls the helper. I am not moving the inversion into ScrollStep or ScrollEnd. Those are probably reached from other paths where key inversion should not apply, so the decision stays with the key handlers.

This file also has its own kPanelMarginPx of 20 for the drag end in the tilted view, and the drawing file has a copy for the displayed position. I am dropping the local constant so both files use one definition in a shared header. I still need to check that this file includes that header; otherwise the drag clamp will not compile. The value stays 20, so the clamp does not change.

On edge cases: a zero component stays zero after negation. Sign returns only -1, 0 or 1, so even INT32_MIN input cannot overflow when flipped. A test should cover four cases. Inverted keys with orientationFlag == 0 must reverse both axes. A nonzero orientationFlag must leave directions alone. Zero deltas must stay zero. In the tilted view, a drag end should still stop 20 pixels below the panel bottom.